When a game asks to start a program of its own folder with parameters, the call fails today, because only the desktop's opener is used and it takes no parameters. Such programs should start directly in the game folder, with the parameters split into arguments the way a Windows program would read them.

Right now shellExecute gives up as soon as parameters is non-empty, so a game can only open URLs or documents. To run a bundled tool with arguments on a system without a Windows command line, I need the argument vector the program would have built itself from its command line. That needs Windows splitting: blanks (space and tab) separate arguments outside quotes, and only backslashes directly before a double quote are special, 2n giving n backslashes plus a quote that opens or closes a quoted part, 2n+1 giving n backslashes and a literal quote. Inside quotes, "" gives one literal quote. A shell-style split would be wrong, because it would eat the backslashes in C:\dir\file and treat a single quote as a quote.

I declare splitProgramParameters in this header, next to parseArguments, so the service code can use it and tests can reach it. The table test should pin down these cases: empty and blank-only input giving no arguments; "" alone and x "" y keeping the empty argument; the 1, 2 and 3 backslash cases; a doubled quote inside quotes; an unclosed quote running to the end; and it's staying as it is.